Sorting liveries still costs more than it should on the last tie-break. When two liveries share airline, second airline and model, comparing their titles means following a pointer to each string before reaching its characters. That extra step happens on every such comparison. Title ties should reach the characters directly, with the order itself unchanged.

Today sortLiveries builds one SortKey per livery so the code texts (airline, secondAirline, model) are looked up once, as string_views, and not at every comparison. The title, though, is stored as a const std::string* pointing at livery.title. keyLess therefore dereferences two pointers and then goes through each string's own data and size on the final tie-break. I want the title held the same way as the other texts, as a std::string_view taken from livery.title. keyLess then compares the views directly, and the sort's inner loop touches only the key array plus the characters. string_view's operator< orders the same way std::string's does, so the ordering stays the same. The index field and std::stable_sort stay as they are, so equal titles keep their input order.

The one risk is lifetime. The view must not outlive or dangle from livery.title. The strings in liveries are probably not moved or changed before the keys are used, but how the keys are applied after the sort still needs a look. A test should pin down that sorting mixed airline, model and duplicate-title entries gives the same order lf_liveryLess would give.